When PDF e-invoices are switched on in the settings, an invoice PDF written from the command line ("print … --issue --pdf FILE") has to carry its embedded e-invoice. It also has to be written with the same whole-file guarantee as every other output file: all or nothing, and the order marked as invoiced only when the file is fully written. Today that path is not held to either rule.

The CLI output test already checks that a file which cannot be written in full counts as an error and that nothing gets issued. It also checks that the journal export succeeds once the path is fine. The hybrid PDF path is the odd one out. With pdfEInvoice on, the PDF/A-3b with the embedded e-invoice is probably produced in a separate step after the plain PDF. If that step writes to the target on its own, a failure part-way could leave a half file or an order that is flagged as printed anyway. I want the hybrid to be built fully in memory and then handed to the same file writer the other outputs use. That is better than patching the file in place or post-processing it next to the target, which is why the other test expects no leftover ".neu" file.

In this test I turn the setting on with einvoice::SaveSettings before the orders file is snapshotted, so the existing "nothing changed" comparison still holds. Then I issue the fresh order with --pdf to a valid path. I expect exit 0, "/EmbeddedFiles" in the written bytes, and kOrderInvoicePrinted set on that order. The test book's master data presumably suffice for the e-invoice; if not, the plain PDF comes out and the assertion catches it. The failure case for the PDF path itself still needs checking against the shared writer.